When the disk fills up partway through a conversion, the progress record is still saved. It counts output data that never reached the disk. A later resume then trusts files that are short or broken. The record should only change when the staged output files were really written.

MarkStagedFiles flushes each open .shp through its hooks and writes each .dbf header with DBFUpdateHeader. It then reads sizes and record counts from the shapelib handles. It never checks whether the flush worked. ProgressRecorder::Save puts whatever comes back into progress_.files, so a failed write on a full disk still moves the record forward. The buffered file hooks already keep an error state, and BufferedFileError can read it. I'll check it after the flush of fpSHP and after the header write of the table's fp.

I'd rather return std::optional than throw or add an out-parameter. An empty optional plainly means "the files could not be written", and the caller can just leave the last record alone. I still flush every open file even after one fails, so a later file is not left unflushed. The header comment needs to say that nothing comes back when a write fails. Save has to return early so that a resume goes back to the previous good record. A test should fake a write error on one open file and check that the saved record stays the same.